When two editors, in one host or in different processes, change different preferences around the same time, the last save writes its whole settings object and silently undoes the other editor's change. Each preference change should persist alone and leave the file's other preferences, and any unknown members, untouched.

Today Menu::saveSettings hands its whole in-memory settings object to SettingsFile::write. So an editor that loaded the file earlier writes back stale values for knob mode, sensitivity and GUI size, even though the user changed only one. Another editor's newer value is lost, and any members the file holds but this editor doesn't know are dropped. The write is atomic through a temporary file, but that only keeps a file from being half-written. It does nothing about lost updates. I'll make saving a read-merge-write of just the one key. Members the file lacks, or all three when the file is missing or isn't a JSON object, come from the editor's settings. Unknown members are carried along after the three preferences.

A merge alone still races between processes, so the read and the write go under a juce::InterProcessLock named per path. The name uses makerFolderName plus a 64-bit hash of the full path, so every process agrees on it. Within one process, saves all run on the message thread. Waiting must be bounded, so after a short timeout the save simply fails instead of stalling the editor. The header needs the new save entry point and the lock name. Menu's saveSettings takes the key, and each menu case passes its own key.

Tests should cover these cases: saving one key keeps another key that was changed in the file meanwhile; unknown members survive; a missing file or one holding a non-object takes all three from the settings; the lock name is stable for a path and differs between paths; and save returns false while another holder keeps the lock past the timeout.